A line in TRulerBox::DrawLabel, the one that builds the label text, runs past the project's column limit. It should be rewrapped to match the formatter's style, with no change in behaviour, so formatting checks stay clean and the code stays easy to read.

DrawLabel builds its text in one long statement. When hexLabels_ is set, it rounds the unit, casts it to qlonglong and formats it in base 16, upper-cased. Otherwise it formats the unit with 'g' and a precision of 10. The statement is too wide for the formatter's limit. The fix is to break after the assignment and indent the conditional on the next line, which is the formatter's usual wrap. Splitting at the ternary or adding a helper is not worth it for a pure style fix. The label box, its alignment and the drawing code that follows stay as they are.

This is part of a wider tidy-up. Elsewhere, an unused include of functional comes out of a header, and a comment is corrected to spell CountLabelsHeight the way the field is actually named. No new test is needed, because the expression is unchanged. The only checks are that the formatter's output stays stable on this file and that the file still builds.